The password check at the login screen is deliberately slow, and today it blocks the window while it runs. The check should run off the window's thread so the window keeps answering. A Return typed during a check must not count as a second attempt. The screenshot tool must still capture the right screens.

This file is the screenshot driver. It logs in by typing into the login view's passwordTextField, pressing Return, and then calling settle. It does this four times with wrong guesses to reach the hint popover, then presses Return and settles twice more without typing to reach the advice popover, and does it once with the real password before moving on to the preferences panes. All of that assumes Return finishes the check before it returns. Once the check moves to a worker, Return comes back at once. A settle of 300 or 600 ms is probably not enough for a deliberately slow check, so the shots would catch the field still checking and read-only, and the wrong-attempt count would not have moved.

Raising the settle times would only guess at the check's length. The login view will report when it is checking, so instead I'll use a shared test-support helper, waitForPasswordCheck. It waits until that check finishes and takes either the login view or the field. I'll call it after every Return here and in the other tests that log in, and include the header with a relative path from this tool. A new login test should pin down three things: Return returns while isChecking is true, a second Return during the check leaves errorCount at 1, and the main view appears only after the wait.